The borrow view and the return view both fill the open-loan view (tbKARTUb) with a member's open loans, but each does it on its own and they have drifted apart. For one, the borrow view drops the loan's note. Both should carry the same loan details. The one intended difference is the class: the borrow view shows the member's current class, and the return view shows the class the loan was lent with.

Right now loadBorrowStaging builds its rows in its own loop. It takes memberClass from the member and never copies info. loadReturnView repeats nearly the same loop, taking memberClass from the loan, copying info, and passing each row through addOpenLoanRow with the trimmed loan status. Two copies of one fill is how the note got lost on the borrow side. I'll pull the loop into one fillOpenLoanView that writes one row per open loan in a single transaction on dbSETCLT, cancels pending rows if anything throws, and returns the row count. A ViewClass enum (Member or Loan) picks the class source. I prefer that over a bare bool because the call sites read clearly. Both loaders keep their own "was the view emptied" early return.

The shared fill copies loan.status as it is and no longer goes through addOpenLoanRow. That helper then always sets kLoanOpen, so its status parameter goes. I still need to check that openLoansOf hands back a status the return view can use without trimming, and that the fields addOpenLoanRow used to reset are still right. The test should lend one copy, then raise the member's class. It should check that the borrow view shows the new class and the return view the original one, and that the return row keeps status "B" and rate 500.